The data grid has several gaps around field rights and forms hosted in MDI sub-windows. A column hidden by rights gets saved to the layout as hidden, so it stays hidden after the right is granted. Rights-hidden fields can still drive sorting or grouping from an older layout. Fields with no column escape the rights check. Copy Down writes into columns the user cannot edit. Inside an MDI host, the layout section names come from the host window rather than the form. The grid should respect rights everywhere and keep the user's own choices.

Today ApplyFieldRights hides the column and its field and records the name in m_hiddenByRights. It keeps no record of whether the user had the column visible. currentLayout therefore writes visible=false, and the user's choice is overwritten. I'll add m_visibleBeforeRights, keyed by the upper-cased field name. ApplyFieldRights fills it the first time a name is hidden. applyLayout fills it when a saved layout comes in for a rights-hidden column. currentLayout writes that value instead of the forced false.

Rights also have to reach further. Fields without a column still need the "S" check, because the data set or the referenced-records submenu may show them. A layout read before the rights may group or sort on a now-hidden field, so after applying rights I'll regroup and clear the sort. setSortField itself turns a rights-hidden name into no sort, so no other caller can sort by one either. In browse-template mode, a column that later takes a field name should make its field visible unless rights hide it. That needs a columnFieldNamed hook, which the column still has to call.

copyDown currently checks only for a data set and a field. I'll add canCopyDown, which also requires isColumnEditable. UpdateLayoutMenu uses it to enable or disable the command, and copyDown checks it again as a guard.

layoutSection and propSection use window(), which in an MDI host is the host. Switching to KxnFormWidgetOf gives the grid's own form. Tests should cover:
- a grant-after-save round trip restores the column;
- a rights-hidden sort field is dropped;
- copy down is disabled on a read-only column;
- the section names inside a sub-window.